Several shell constructs still re-read a value as code, or act on it as a name or as arithmetic, and the tool does not refuse a placeholder in them. These are history with history expansion and zsh's r, set option clusters like -eo, zsh's MODULE_PATH, the arithmetic variables HISTSIZE and KSHUID, and zsh's numeric printf conversions. Separately, a comment inside backquotes is not ended by the closing backquote. Values must stay data in all of these.

The test that checks that re-reading constructs take no placeholder needs new templates. One feeds a value to history -s and then replays it with !! under shopt -os histexpand. Another uses print -s and r 1. Others are a set -eo cluster, MODULE_PATH, assignments to HISTSIZE and KSHUID from ${x##*/}, and printf "%d" on ${x##*/}. Each template runs with "x.y" and "a b". Today the tool accepts them. history and r are not among the rereading builtins. shopt is not treated as taking options. Only a bare -o or +o marks the next word as an option name, so "-eo" and "-os" slip past. The protected names leave out zsh's arithmetic variables and mksh's KSHUID family. zsh's printf with %d evaluates its operand as arithmetic, so that operand must be handled as a name word, the way -v is.

The other fix is in QuoteTracker::follow. A comment now ends only at a newline. Inside backquotes the shell finds the closing backquote before it reads what they hold, so that backquote must end the comment and also close the frame. That is why the character falls through instead of returning. A newline still calls follow_commands. The end-to-end attack test should pin this down: printf '<%s>' ` # ` "x %p" with "a  b * c" must give "<x @>", with the word after the backquotes back in ordinary quoting.